Starting the game live is slower than it needs to be. The sound device is opened and every wave file is loaded on the main thread, one after another, after the window, pictures, timer and input are already set up. So the player waits for audio before anything appears. Sound start-up should overlap the rest of initialisation. If sound fails, the game should still print a "no sound, playing silently" message to the error stream and run without audio.

Right now RunLive builds the surface, window, pictures, timer and input first. Only then does it construct an SdlSoundDevice, call Open, print the failure text if Open returns false, gather WaveFiles() and load them into an SdlWaveList. The form gets waves and sound as two separate components. All of that audio work is serial, and loading waves is probably the slow part. I want one object that opens the device and loads the waves on a background thread. It should be built first, before the surface and window, so the work overlaps everything that follows. It takes the wave list and a callback for failures, and the callback writes the same "quarnel: no sound, playing silently" message to err. Because this one object serves as both the wave list and the sound device, I pass it twice in the form's component list. The old code's comment about the device opening before the wave list matters here: the background object has to keep that order internally.

Some edge cases need care. The failure callback runs off the main thread, so writing to err has to be acceptable there. Any play request that arrives before loading finishes must be silently dropped or wait, and must not crash. The destructor must join the thread, and since the object is declared first it is destroyed last. Tests should cover three things: a failed open calls the callback exactly once and playback then does nothing, waves play once loading completes, and destroying the object in the middle of loading is clean.